The texture-flip shader mirrors its coordinate by writing the mirrored value into the caller's channel data, sampling the child, and then restoring it. While the child samples, the caller's coordinate is wrong. This breaks the promise that the shader writes nothing shared and can run from many render threads at once. Flipping should leave the caller's data untouched throughout, while giving the same mirrored colours and the same black result when there is no usable child.

Today `Output` saves `cd->p`, overwrites its x and/or y with `1.0 - value`, calls `child_->Sample(cd)` and puts the saved coordinate back. The restore only fixes things after the fact. For the whole child call, the caller's channel data holds a mirrored coordinate, so anything else reading that structure meanwhile sees the wrong point. I want the child to get its own mirrored copy instead. I build a local `ChannelData` from the mirrored p, pass that in, and return the child's colour directly. When neither axis is mirrored, I pass `cd` through untouched. To sample I call the child's hook myself, as the host's sampler would. I fetch the hook once in `InitRender` and keep it in a new `childHook_`, so `Output` reads only members that are fixed while rendering. `FreeRender` clears it with `child_`. A child without a hook, or a link that cycles back into this chain, gives a null hook and therefore black. The cycle case still reports `kRenderInitOk`, and other results pass through as before. The copy only carries p, so I need to check that the child needs nothing else from the caller's channel data. I also update the header comment.

A test should check that the caller's coordinate is never changed during sampling, not just that it is correct afterwards. It should also check that U, V and both-axis mirroring give the mirrored sample, and that a cycling link renders black.